Adding a file from /proc or /sys to an archive fails in a confusing way today. The kernel reports a size for these files (zero, or a page) that is not the size of their content, so the file comes out as changed while read. Such files should be refused up front, with a clear reason given in English and in Japanese.

Today ArchiveWriter::addFile opens the source, fstats it, and accepts anything that passes S_ISREG. It then clears O_NONBLOCK and goes on to record member info. Files on procfs and sysfs pass that check, but st_size is not the length of what a read returns, so the later size check most likely reports a change during the read. I want to refuse them before any reading starts. Checking the path prefix would be fragile because of bind mounts, symlinks and relative names. Instead I call fstatfs on the descriptor that is already open and compare f_type with PROC_SUPER_MAGIC and SYSFS_MAGIC, which needs linux/magic.h and sys/vfs.h. If fstatfs fails, I let the file through rather than invent a new error.

Other filesystems with the same size problem, such as debugfs, are left out for now. The message string is new, so the Japanese reason table needs a matching prefix entry. A test that adds /proc/self/status should fail with the system-file message and write nothing.